The concurrency stress tests overlap. The container FIFO has its own threaded writer/reader/reset test, and the connection tests have a separate threaded request test, but the profile-read concurrency test already drives the same receive paths through the library. I want a single end-to-end concurrency test that covers reads, resets, size changes, commands and requests together, so the thread-sanitizer coverage stays but the suite stops running near-duplicate threaded tests.

In the FIFO unit test file, ReadersNeverSeeATornOrReorderedContainer sets up a writer that pushes 20000 containers, switching between 64 and 96 bytes. Two readers run alongside it, one taking the oldest entry and one the newest, while the main thread calls Reset up to 200 times. The test counts a -1 sequence or a sequence at or below the highest it has already seen as bad, and it checks that FillBytes ends at or below 5 × 96. The profile-read concurrency test puts the same FIFO under the same writes, resets and size changes, but through the public reads, and the sanitizer build checks that path too. I am widening that test to also send Set commands and run two concurrent requests whose replies are fed on the receive thread. Once that is done, this unit test and the connection file's concurrent request test repeat coverage, so I am dropping both and folding them into the one test.

This file then has nothing left that uses std::thread, so the <thread> include goes. The remaining test still calls Write. TakeSequence may be left unused, and I need to check that it does not trigger an unused-function warning. One thing deserves thought. The unit test pinned per-reader ordering at the container level, and the end-to-end test only checks that each profile is whole and matches its own picture counter. I should make sure losing the explicit ordering check is acceptable.